The per-body ephemeris row type still has an unclear legacy name, and `TContactoRecord` has one too, so the code reads poorly to newcomers. Source files also lack a licence marker. Give the row type a plain descriptive name everywhere it is used, and tag every file with its GPL-3.0-or-later licence.

The row struct in the stored-rows header holds one body at one step: longitude, latitude, right ascension and two more values, plus the local time. Its name, `TPosPlanet`, is unclear and does not say that it is a row of the ephemeris table. I am renaming it to `EphemerisRow`. I am not keeping an alias, because the type is only used inside the project and an alias would keep the old name alive. Every use has to follow: the `Bodies` array in `EphemerisRowSet`, `EphemerisCellText`, `SeriesShape`'s span, the table model's `BodyRows`, the made-up rows for tests, the grid-font sizing code, and the export test. The export test also switches to `ContactRecord`.

In this benchmark, only the MB counter names the type, through `rows * sizeof(...)`. The rename leaves the layout alone, so the figure stays the same. I am also adding the SPDX line at the top of each file. A clean build of all targets, including the tests and benchmarks, is the check that no reference was missed.